Today a v4 signature is rejected as malformed when its unhashed area carries a critical subpacket or a type that only counts when hashed, such as a creation time. Anyone who relays a signature can add to or change that area, so a relay can turn a valid revocation into a rejected one. What the unhashed area holds should neither state facts nor refuse the signature. The issuer hint there should still be read where the packet layer needs it.

Right now readSubpacket returns QELError_MalformedSubpacket for any unhashed subpacket that is critical or that onlyHashed names. The ExportableCertification case also has a rule of its own: it fails an unhashed copy once a hashed one has been seen, tracked in V4Walk::exportableHashed. Unhashed subpackets that pass those checks still fall through the switch and write facts into o. The unhashed area is not covered by the signature. So a relay can add a critical bit or a creation time there and make a revocation fail parsing, or put its own values there. That is backwards: a revocation must not be cancelled by bytes nobody signed. I considered only dropping the critical and onlyHashed refusals. But then unhashed values would still land in o, and exportable would still carry its ordering rule. The plain fix is to return QELError_NoErr at once for any unhashed subpacket. The issuer hint there is probably handled separately by the packet layer (readIssuer is its own function), and I need to confirm that path still sees it.

With that early return, the exportable check can drop the unhashed branch and keep only the size check. exportableHashed then has no use and goes away. onlyHashed stays, but its comment no longer claims the signature becomes malformed. I still need to check what else calls onlyHashed. Tests should pin down three things. An unhashed critical subpacket, or an unhashed creation time, on a key revocation no longer makes it malformed. An unhashed exportable or expiration value no longer changes the parsed info. A hashed exportable subpacket whose size is not 1 is still rejected.